The plugin has no high-quality mode. The saturating stages run at the host rate, so drive, grit and the band saturation alias audibly on bright material. Users want an "HQ" switch on the tuning panel that runs those stages oversampled, with the output delayed by a fixed latency the host can compensate. It must stay affordable: with every stage active, HQ should cost no more than about 4.5 times the normal path. With HQ off, output must stay exactly as it is today. The plugin must also keep working on processors without newer vector extensions.

This SIMD header gives me F4 (four floats) and D2 (two doubles), built on SSE2 intrinsics, with a portable struct fallback that has the same lane semantics. The operations are element-wise arithmetic, conversions between the two types, and the basics the wet chain needs. Nothing here loads or stores an interleaved stereo frame, builds a vector from four scalars, reduces across lanes, or reorders halves. The header also has no way to compile a region of code for instructions beyond SSE2.

The four-times resampler for HQ is where those gaps matter. The cheapest layout I see holds both channels at two instants in one F4: left and right at the even tap, then left and right at the odd tap. The filter then accumulates multiply-adds across taps and folds the upper pair onto the lower pair at the end. That needs a few helpers. make4 sets four lanes in order. addHalves adds lanes 2 and 3 onto lanes 0 and 1. load4 reads two interleaved frames, and swapHalves gives them in the other order. loadFrame and storeFrame move a single L/R pair. On SSE2, loadFrame and storeFrame go through _mm_load_sd and _mm_store_sd on a double reinterpretation. Those move eight bytes with no alignment requirement, and the load zeroes the upper lanes. The portable loadFrame must also zero lanes 2 and 3 so both builds match. The portable addHalves fills its upper lanes with a2+a2 and a3+a3. Callers may only read lanes 0 and 1 of that result, and I should say so in the comment.

To meet the cost target I want fused multiply-adds where the processor has them. The obvious alternative is to raise the compile flags for the whole project. That would change the standard route's arithmetic, and it would make the binary fail on machines without AVX2 and FMA. Instead I'll add a per-function target attribute, TOLVAR_FUSED_TARGET. It is defined for GCC and Clang on x86, and empty everywhere else. Everything inlined into a marked function gets compiled for AVX2 and FMA, and the compiler contracts each multiply with the following add. The HQ route picks that code path only when fusedArithmeticAvailable() says so at run time. So the standard route's arithmetic never changes, and older processors fall back to the portable form. The helpers here are all inline and TOLVAR_ALWAYS_INLINE is used elsewhere, so they should inline into the targeted callers. I still need to check that nothing marked ALWAYS_INLINE fails to inline across the target mismatch.

fusedArithmeticAvailable and allowFusedArithmetic are only declared here, so a source file must define them. That file needs a CPUID or builtin check for AVX2 and FMA, ANDed with a flag the tests can clear, and it should probably return false on other architectures. The biquad and wet-stage code needs an arithmetic choice rather than the old boolean, so a fused instantiation can exist beside the plain one. The settings need an hq flag, the editor needs the HQ button, and the benchmarks need HQ and portable variants.

Tests should pin down a few things. The SSE2 and portable helpers must agree lane for lane on the lanes that are defined. With HQ off, output must be bit-identical to before. HQ with fused arithmetic and HQ with allowFusedArithmetic(false) should agree within a small tolerance, not bit-exactly. HQ latency should be reported and honoured. On the benchmark side, every stage active with HQ on should stay within 4.5 times the figure without HQ.